When someone picks a binary file to import, such as a spreadsheet workbook or a picture, the CSV import only says the file "cannot be read", as it would for a missing file, or tries to parse the file as lines. It should name this case on its own and tell the user to save the list as CSV text. The header documentation is also out of date: it says a first line naming the ID field is skipped, but every line is now a record, and it does not list all the ways a line is rejected.

Today `CsvImport::run` returns `Status::FileError` whenever `reader.open()` fails, with the reader's error string. A file that opens but holds binary data can't be told apart from a file that is missing or unreadable. I'm adding a `NotText` value to the status enum, placed before `DatabaseError`. `run` returns it when `open()` fails and `reader.isText()` is false, with a message that says what to do. I'm keeping this separate from `FileError` because the user's fix is different: re-save the list as CSV instead of checking the path. The reader should answer `isText()` after a failed open. That is its job and still needs a look. Any code that switches over `Status`, such as the wizard, probably needs the new case too.

The header comment gets rewritten to say what the code does. Every line is a record, the first one too. A line is rejected when it does not split, holds a control character, holds a value the format refuses, or carries an ID already in the table or on an earlier line. A non-text file is not read. Line errors are now passed through as they are instead of being wrapped. Tests should check that a binary file gives `NotText` and adds no rows, that the wizard shows this case, and that hostile lines are rejected with their reasons.